Every stored password is hashed at one fixed PBKDF2 cost of 600,000 rounds, and the stored text does not say what cost was used. The suite's administrator therefore cannot pick a cost, and every test that writes a password file pays the full price for each hash. The GUI tests even need an environment workaround so the demo-suite writer finishes in seconds rather than a minute. The stored form should record its own round count, with fixed lower and upper bounds. Existing password files must keep verifying, and a logon should never take unbounded time.

Today the header describes one stored form: "$p2$", 16 base64 characters of a 12-byte salt, "$", and 28 base64 characters of a 21-byte key, 49 characters in all. A static assert checks that this plus its NUL fits in kPasswordSize. MakePasswordHash, MakePasswordRecord and the UserEntry overload of WritePasswordFile take no cost argument. The implementation hard-codes kIterations at 600,000, so hashing and checking always run at that count. The cost is invisible in the file and can't be chosen. Tests that only care about finding users and their rights still spend that time on every record. The GUI helper that strips fast_unwind_on_malloc=0 out of LSAN_OPTIONS for the writer exists only because of this.

I could add a test-only knob, but verification would then have no way to know which count a hash was made with. The better fix is to put the count into the stored text, so checking follows whatever the file says. The new form is "$p3$" ROUNDS "$" SALT "$" KEY. The 49-character ceiling has to stay, so I shrink the key to 15 bytes, which is 20 base64 characters. Seven digits of count then fit exactly: 4 + 7 + 1 + 16 + 1 + 20 = 49. The existing static assert on the longest text carries over as kMaxHashTextLength. Files in the "$p2$" form name no count, so they verify at kRounds with their 21-byte key. PasswordHash therefore holds a key array of the old size plus a keySize.

The count comes from the file, so it needs bounds. I will set kMinRounds to 1000 and kMaxRounds to 9999999, the largest seven-digit number. A count below the floor never matches, so no file can make a password cheap to guess or the logon cheaper than that. The ceiling bounds how long one logon can take. I also reject leading zeros so each count has exactly one spelling. ParsePasswordHash must accept only text that is exactly one of the two forms: an exact field length with no padding, and only base64 characters. FormatPasswordHash is the inverse. It writes the old form when keySize is the old key size, and it fails with an empty text when the count is out of range or the key has neither size.

Every hashing entry point gains a rounds parameter that defaults to kRounds, so existing callers keep compiling and still write at 600,000, now named in the text. UnscramblePassword's comment should say it uses the stored form's count. DeriveKey needs both the count and the key size passed in. The base64 decoder's buffer must still hold the longest decode, the 21-byte old key.

Other code has to follow. The record-building helper in the user tests can hash at kMinRounds. The GUI test can drop its environment workaround and probably rewrite the demo user's hash at the least count instead. Whatever reads the field length elsewhere needs a look, because new hashes at the default count are 48 characters, not 49.

Tests should pin down several things. The writer's output should start with "$p3$600000$" and be 48 characters long, and two hashes should differ by salt. Fixtures from an independent PBKDF2 implementation should cover both forms and verify with the count they name. Changing any one of the count, a salt character or a key character must stop a match. A correct hash at 999 rounds must be refused at parse. Finally, MakePasswordHash should name the count it was asked for and refuse counts outside the bounds.